Writing a whole file by replacement gives new files inconsistent permissions. One writer makes them 0644, another follows the umask, and the kept-page writer passes its own mode. I want a single, explicit rule for the mode of a brand-new file, either private or user document. Replacing an existing file must keep that file's mode and must not turn a symlink into a plain file.

Today replaceFileContents is declared in the paths header with a bare unsigned newFileMode that defaults to 0644. Callers can leave it out or pass any number: the kept-page writer passes 0600, and the manifest writer passes the launcher mode. That is how modes drift between call sites. I am moving the function beside the other file routines in base/files.h and giving it a NewFileMode choice with no default, so every caller names Private or UserDocument. The autorun entry and the INI writer take UserDocument. Kept pages take Private. The host manifest writer takes UserDocument and still sets the launcher permissions itself afterwards.

The old test in this file only checked that the text is replaced and that a missing folder fails. It goes away, and the files tests get a stronger one. With the umask set to 022, the test checks that Private gives 0600 and UserDocument gives 0644. It checks that a file chmodded to 0640 keeps 0640 when written through a symlink, that the link survives, that no temporary file is left behind, and that a missing folder still fails.